The two caption tables here, kRankCaptions and kOpponentNames, do not follow the project's automatic formatter style. Other files are being reformatted to that style at the same time. Bring these tables into line so the formatter reports no differences and later reviews show only real edits. Nothing about the program's behaviour should change.

kRankCaptions and kOpponentNames are constexpr arrays of ten string_views. Each is written by hand over two lines, wrapped at arbitrary points. The formatter lays them out differently. The rank captions fit on a single continuation line, so it joins them. The opponent names stay on two lines, but the formatter pads the entries into aligned columns: "" and "MIRTA" get trailing spaces so they line up with the names in the other row. I'll match that output exactly rather than invent my own layout. Otherwise the next formatter run would just undo it.

Only whitespace moves. Index 0 is still the empty string, the order is the same, and rows 6..8 are still the women, as the comment says. The existing tests should keep passing unchanged. The accessibility test expects the "Туз" caption and names like GRUB and LILA, so it would catch an accidental change to those entries. The other files in this sweep get the same treatment: include order and line wrapping.